The treated and control group files written during matching carry every covariate for every record, whatever distance is in use. Each treated record copies the EXACT levels, CLASS indicators, continuous values, PS and LPS. Each control record copies everything but the EXACT levels. At registry scale these copies make up most of the bytes the group files write, and most of them are never read. Only a Mahalanobis distance reads the treated units' covariates from this file. The controls' values already come from the working file. Write only what matching actually reads.

Today `setAdjustLayouts` sizes a treated record as `kTrtExact + E + Q + M + 2` and a control record as `kCtlClass + Q + M + 2`. In `vlcfile`, the treated branch copies `E + tail` doubles from the working record into the treated record, where `tail` is the CLASS columns plus `nCombined` plus PS and LPS. The control branch copies `tail` doubles starting past the EXACT levels into `kCtlClass`. So both group files always carry the full covariate block, whatever the distance. That cost does not depend on how matching reads the data.

The controls' scores, EXACT levels and Mahalanobis coordinates are read from the working file, which holds them in the same order. So the covariate tail of a control record is dead weight, and a control record can stop at its fixed fields. I will rename `kCtlClass` to `kCtlFields` so the constant means "end of a control record" and no longer suggests a covariate offset. A treated record is read differently. Its EXACT levels are still needed under any distance, but the CLASS indicators, continuous values and scores are read only by the Mahalanobis path. So the treated size becomes `kTrtExact + E`, plus `Q + M + 2` only when `run.distance == kScoreMahalanobis`.

One option is to keep the layouts fixed and simply stop filling the tail. That keeps the bytes and saves nothing. Another is to branch on the distance inside `vlcfile`, which would repeat the layout decision there. Instead I will let `vlcfile` derive the copy length from the layout, as `run.treatRecDoubles - kTrtExact`. Then the record size is decided in one place and the copy cannot drift from it. The control branch just drops its copy. This means any caller that changes `run.distance` has to call `setAdjustLayouts` again before writing. I should also check that any remaining reader of `kCtlClass`, or of treated covariates outside the Mahalanobis path, is moved to the working file or kept to that path.

For edge cases, when E is zero under a score distance, a treated record ends at `kTrtExact` and the copy length is zero. That must be harmless for `copy_n`. The header comments for both constants need to describe the new meaning.

The test should pin both layouts. Under the default score distance, the treated record is `8 * (15 + 1)` bytes with the EXACT level at `kTrtExact`, and the control record is `8 * 13` bytes. The old checks on control covariate fields go away. Then I switch `run.distance` to `kScoreMahalanobis`, call `setAdjustLayouts` again and rerun `vlcfile`. The treated record should grow back to `8 * (15 + 1 + 1 + 1 + 2)` and hold the EXACT level, the CLASS indicator, the continuous value and the PS in order, while the control size stays at 13 doubles. Finally I restore `kScoreLps` and the layouts so the rest of the test runs as before.